Several test files each carry their own copy of the same small helpers: a `table(group)` wrapper that builds a point group's character table, and a class that temporarily swaps a standard stream's buffer. These copies have already drifted apart. Each helper should have one shared definition that every test uses, so a fix lands everywhere at once.

This test file defines its own `table(const char*)`, which fills a `char_table_rec` through `qvk::create_char_table`, and its own `stream_swap`, which stores the stream's old `rdbuf` and puts it back in its destructor. Other rep tests repeat the same `table` word for word. The `stream_swap` copies are not all alike: one also calls `clear()` on teardown and this one does not. The copies are drifting, and `CaptureCout`, `to_stderr` and `FeedCin` are duplicated the same way across the control and driver tests.

The shared `qvk::reptest` header already holds molecule builders and every rep test includes it, so `table` goes there as an inline function. It needs the char-table header. The stream helpers get a common support streams header under `qvk::test`. Here I pull both in with using-declarations, so the call sites do not change. Whichever `stream_swap` becomes the shared one, its clear-or-not behaviour on teardown needs a look, because this file's tests then get the same reset as every other caller. Running the existing tests unchanged is the check.